The first page needs settings for taking several readings per specimen: how many readings of the standard and of the sample, how they are averaged, and a limit above which a re-read is asked for. These should sit in a row under the tolerance settings and move with them when the page switches between first-generation and current instruments. Today only the tolerance/settings stack is placed, so a new row would not follow the layout switch.

Right now applyLayout takes ui.stackedWidget out of gridLayout_firstPageFor310 and puts it back in column 4. For first-generation instruments it spans rows 0–1, over the device information and the top of the display, because groupBox_setDisplayParameter is hidden. For current instruments it spans rows 2–4, under the display parameter. The readings row is meant to sit directly under that stack, and placing it as a separate grid item would mean handling it in both branches and keeping the rows in step. So I wrap the stack and the readings row in one container, widget_settingsColumn, and have applyLayout remove and re-add that container in place of the stack. The current-layout placement stays at 2, 4, 3, 1.

The first-generation span has to grow. Two rows were enough for the stack alone, but the column now also holds the readings row, so it needs the full height of the display rows. I make it 0, 4, 5, 1 and update the comment to match. I still need to check in setupUi that widget_settingsColumn is created, holds stackedWidget over widget_readings, and is added to the grid once. A test should switch firstGeneration both ways and check the container's grid position and that the readings row stays visible under the stack.